Building URL patterns and permission grant tables allocates more than it needs to. The match-everything pattern component holds two empty strings only to mean "anything", and pattern reading grows its literal list one step at a time. Cut these needless allocations without changing any match results.

Today `Component::anything()` builds a component from the literals {"", ""}, which is one wildcard between two empty runs. That allocates a vector of two strings for every wildcard component. Once `anything()` yields a component with no literals at all, `matches` must treat an empty literal list as matching every text. Otherwise an empty `literals_` would fall into the multi-literal path and probably misbehave. So I add an early return of true before the size-one check. The comment in the header should say that empty means anything. A private default constructor keeps that state from being built by accident through default construction outside the class.

In `PatternReader::read`, the vector starts as `literals(1)` and then grows as wildcards appear. I reserve a small capacity up front, since most parts hold a wildcard or two, and then add the first empty run. Behaviour stays the same. Tests should check that `anything()` matches empty and arbitrary text, and that patterns like "a*b*" still match as they did before.